A new launch can start while the quitting app is still stopping its model server and downloads, and then find the port about to go away. Launches should wait until shutdown finishes. The socket should always sit beside the lock, and launches should only talk to this user's listener.

Today `build_context_on_thread` calls `claim->release()` right after `run_loop` returns. That gives up the lock before `layout::request_stop()` and `router->quit()` run. A new launch can then start while the old model server still holds its port. I want a separate `stop_answering()` that closes the door to new requests but keeps the lock. Launches meanwhile wait for the lock, and I release it only after the router has quit. Releasing later would not be enough on its own, because a launch could still reach the old listener and get answered during shutdown.

`socket_path` currently falls back to a hashed name in `XDG_RUNTIME_DIR` or `/tmp` when the data folder is too deep for `sockaddr_un`. I'd rather always use `data_dir / "instance.sock"`. When the full path is too long, I can reach it through an `O_PATH` handle on the folder via `/proc/self/fd/<n>`, holding the handle while the address is in use. In `hand_over`, I also check `SO_PEERCRED` so a listener of another uid is never written to. Tests should cover a deep data folder, a launch during shutdown, and a listener run by a different user.